The core app type, its strings and related headers are being moved out of the old SLX-prefixed names into the omvi::core namespace. This file still includes the retired SLXCoreApp and SLXStrings headers. It needs to build against the renamed headers so the rename can finish without leaving stale SLX includes behind.

This file currently pulls in runtime/core/SLXCoreApp.h and runtime/core/SLXStrings.h next to other core headers such as PGMethod, SLXCoreAppFrame and SLXPluginResult. Across the runtime, the app type is becoming omvi::core::CoreApp, living in CoreApp.h, and the string constants now come from Strings.h. The old headers will probably go away, so any file that still includes them will stop compiling. I only need to change the includes here. I swap in CoreApp.h and Strings.h and keep the list alphabetical, which means CoreApp.h moves up to sit ahead of PGMethod.h.

SLXCoreAppFrame, SLXAppWindow and SLXPluginResult keep their names in this pass, so their includes stay as they are. I still need to check whether this file names SLXCoreApp as a type, or SLXCommandStatusOK, anywhere past its includes. Other files have to move to omvi::core::CommandStatus::OK. No new test is needed: a clean build plus the existing plugin tests is enough to confirm nothing still depends on the old headers.